Several source lines run past the project's column limit. Among them are a range-for header in the screen-pages test, a call in LoadScreenPages, and header comments for the KDE and GSettings wallpaper backends. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

The screen-pages test loops over three damaged inputs: an empty string, a lone "\x02", and two zero bytes. It checks that each one decodes to ConsecutivePages. The range-for header that lists these inputs sits on one line that is too long. LoadScreenPages has the same problem with its single-line declaration that calls LoadAlbumStoreValue. The comment blocks at the top of the KDE and GSettings headers also have lines that overflow while their neighbours are short. All of this is length and nothing else.

I'll break the range-for after the colon and indent the initializer list as a continuation. The call goes to the next line after the equals sign. The comment text keeps its exact words and is only reflowed. Care matters in the test: `std::string("\x00\x00", 2)` must keep its explicit length, or it becomes an empty string and duplicates the first case. Running the existing tests afterwards should show nothing changed. Other over-long lines may exist elsewhere and probably deserve a formatter pass.